While the first-run build is going, the launcher re-reads the whole run log each time it refreshes the progress line, which happens up to twice a second. On a large build the log reaches millions of lines, and every refresh then costs a full pass over a file of many megabytes. That keeps the launcher busy for nothing. Each refresh should cost about what was appended since the last one. The benchmarks should show this for both a small log and a very large one.

Today read_progress walks every line of the log through for_each_line. It keeps the last kStepLines step lines in a deque and the latest ninja counter line after them, then hands both to play_progress. update_progress calls it at most every kProgressReadInterval, so the cost of each call grows with the log. I plan to add a ProgressReader that lives in ProgressState and keeps the deque and counter between reads. It will use a LogFollower to get only the new lines, and when the log has been replaced or truncated it clears its state and reads from the start. read_progress stays as a one-shot wrapper, so its callers keep the whole-file behaviour.

One edge case is a last line that has no "\n" yet. A whole-file read counts it, so the incremental read must count it too, but only on copies of the state. Once the line ends, the follower delivers it normally and it must not be counted twice. If the file cannot be read, the result is an empty PlayProgress.

In the benchmark file I add a case that builds a log of 200000 or 6300000 lines, reads it once, then appends about 100 counter lines outside the timed region before each timed read. That pins down that the cost per read stays small at the large size. I also give the existing full-read benchmark the 6300000 size so the two can be compared. Tests should check that an incremental read matches read_progress after appends, after truncation, and with an unfinished last line.